The copy-counter tests build the same failing scene over and over: a disk image with failing sectors, a save folder, a window, the scan and the file-type tree. They also repeat the loop that presses save and waits for the copy to end, and the loop that waits for the bad-file list's second pass, in more than one test file. The copies already differ slightly, so a fix to one can miss the others. I want one shared way to set up the scene and to run each wait, with every test checking exactly what it checks today.

Both CopyCounters tests start the same way. Each creates a TempDir and a Disk, runs the case's make function, makes a "save" folder, opens a WindowScope, installs an images::DiskScope, sets Public::scanObject.diskTotalSec, marks each of d.failing unreadable, scans and calls BuildFileTypeTree. After that the folder-read-again test clears the faults, and the window test keeps them. Each then runs its own copy loop. One uses CopyPage::sample, the other checks the two progress labels inline with Counter and counts samples itself. The bad-file second-pass wait appears here and in the BadTrackList test: take list->worker() as a QPointer, spin up to 60000 ms processing events and deferred deletes, then assert the worker is gone.

For the setup I'll use a small struct that owns the dir, disk, save path, window and disk scope, with a start function that takes the make callback. start returns bool rather than asserting, so the caller keeps a plain ASSERT_TRUE, and each test decides afterwards whether to clear the faults. The disk scope can only be built after make fills in the image, so it goes in a unique_ptr. Member order keeps the destruction order the tests had before: scope first, then the window, the disk and the directory. One real difference is that the WindowScope now exists before the image is made, where before it came after. I expect that not to matter, but I'll keep it in mind if a case misbehaves.

The copy loop becomes a free function taking the WindowScope, a CopyPage and the save path. Assertions inside a void helper only return from the helper, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop the test when the copy never ends. The helper keeps the 120000 ms bound, the sound-count end signal and the final deferred-delete flush. The first test's inline label checks move onto CopyPage: page.sample() must still check done ≤ total on both labels, page.samples must count only readings of the files label, and page.files and page.sizes must be those same two labels for the final "n/n" checks. I still need to look at CopyPage to confirm it does exactly that, or extend it. It probably lives in support/CopyWindow.h, which this file will include.

The second-pass wait becomes testmodel::WaitForSecondPass(list, optional per-tick callback), returning whether the worker went away. The window test passes a lambda that calls page.sample(); the BadTrackList test passes nothing. With the worker handling gone from this file, the SaveBadFile and QPointer includes go. QElapsedTimer stays, since the copy helper still uses it. The helper has to keep the old behaviour: fail when no worker exists at all, keep the 60000 ms bound, and run the last processEvents after the worker is deleted, because the list's visibility checks depend on it.

I prefer helpers over folding both tests into one parameterised test. Between setup and copy the tests check different things (fault clearing, the marked folder and listedBelow in one, none of that in the other), so a shared body would need flags. A bool-returning start does lose the exact failing step from the message, and I accept that.

The tests themselves are the check. Both cases on both filesystems should pass as before, with page.samples above zero, the same tip text, and the BadTrackList visibility expectations unchanged. Making the copy hang on purpose once should show that ASSERT_NO_FATAL_FAILURE stops the test instead of running on to the file checks.